The PNG reader and writer, together with their libpng test support, CRC and zlib helpers, live under the toolbar control in the `toolbar` namespace. They are general image codecs, though. The fuzzer, the oracle tests, the project loader's inflater and this benchmark all use them. They should have their own home as a `codecs` module, so that non-toolbar code can depend on them without reaching into a UI control.

This benchmark decodes a 4000 by 3000 RGBA PNG with our reader and with libpng. It first checks that our `TPNGReader` output matches `LibpngReadArgb`, then times both. It pulls the reader and the libpng helper from `controls/toolbar/` and names them through `toolbar::` and `toolbar::testing::`. The codec sources are moving to `codecs/`, and their namespace becomes `codecs`. The reader, the oracle test, the fuzzer and the writer header are already switching over, and `TZDecompressionStream` and `EZLibError` are now referred to as `codecs::` from the project loader. Once that happens, this file's old includes and qualified names stop compiling. A forwarding header or a namespace alias in the toolbar directory could keep the old names alive. I'd rather not, because that would keep the dependency on the control that the move is meant to cut.

So in this file I only change the two include paths and the four qualified uses: the expected-pixels call, the check reader, the timed reader and the libpng lambda. The GIF includes under `controls/html` stay where they are. The new includes are placed in sorted order ahead of them. Behaviour is unchanged. The correctness check against libpng still runs before timing, so a clean build followed by one benchmark run that passes the comparison is enough to confirm it.